Layers drawn from a cached raster do not look the same as the same layer replayed. The raster is made with its top-left on a whole device pixel, so a layer whose origin sits at a fraction of a pixel shows up shifted or blurred compared to a replay. That difference also shows when a layer switches between raster and replay. A raster should show exactly what a replay at the layer's actual place would show.

Today PictureLayer::RasterCache records only the surface, the scale and the pixel origin relative to the layer's origin. The raster step builds it with the bounds floored and ceiled at scale s, and then blits it on whole pixels. Any fractional part of the device transform's translation is lost, so a cached raster can be up to a pixel off from a replay. I want the cache to remember the phase, meaning the fractional device-pixel offset of the layer's origin in each axis, each part in [0, 1). The content is drawn shifted by that phase, and origin then becomes relative to the whole pixel at or before the layer's origin.

On the header side, I add a phase to RasterCache and to CompositorState, and a defaulted phase argument to setRasterCache so existing callers still compile. The compositor compares the new phase with the cached one and the previous frame's phase. A raster whose phase differs is rebuilt only if the layer keeps the new phase for two frames, as in a whole-pixel scroll. Otherwise, as in a fling with fractional steps, the layer is replayed instead of rebuilding every frame. The damage key also has to include the phase. Tests should check that a raster drawn at a fractional origin matches a replay pixel-for-pixel. They should also check that fractional steps replay, and that whole-pixel scrolls reuse the raster.